The flow-mass name and abbreviation tables (and the other unit tables) are declared with a generic text-entry type. Any unit enum value is accepted in them, so an entry tagged with a unit from the wrong quantity still compiles. The tables should only accept their own quantity's units, so such mistakes fail at compile time.

Today FlowMassNames and FlowMassAbbrevs are plain arrays of TQelText. Each entry is a unit enumerator, a language and a string. The element type says nothing about which quantity's enum it holds. The other quantity tables share this pattern, and their prefixes overlap: eft is used for flow mass, fuel consumption and force, and elt for both luminous flux and luminous intensity. That makes a misplaced entry easy to write and hard to spot. I am changing the element type to TQelTextOf<TQelFlowMass>, so the unit field is typed by the quantity's own enum, and I am doing the same in every sibling table. I leave the entries themselves untouched.

This probably only works if the templated type stays an aggregate, so that the brace initialisers still compile. The lookup helpers that take these arrays may also need to become templates or accept the typed form, and that still needs a look. A good test is that every name and abbreviation still resolves as before, for example kg/s for eftKilogramsPerSecond. A deliberately mistyped entry should no longer compile.